Several source files, including this pixel-format header, have lines longer than the project's column limit: the overview comment at the top and the three-argument `ArgbImage` constructor both run past it. Reviewers have to scroll sideways, and any formatter check reports them. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatting check.

In this header the constructor `ArgbImage(uint32_t w, uint32_t h, uint32_t fill = 0)` and its member initialisers sit on one line that overruns the limit. The opening comment lists the supported formats (A8R8G8B8 through the DXT block formats, plus the note about V8U8), and its lines also wrap slightly too late. The fix is to reflow the text only. The comment keeps its wording and format list and just breaks earlier. The constructor's initialiser list moves to its own continuation line with the usual four-space indent for a constructor initialiser. `At` and the pixel vector stay exactly as they are.

I want the formatter's output, not hand-placed breaks, so the result stays stable when the formatter runs again. That means the same reflow hits the other files that overrun. These include the `kAlphaFallbacks` table and `CorrectFormat` in the D3DX-style helpers, `NullBackend::MeasureText`, `CreateTextureFromDIB`, the height-grid test helpers and `Nearest` in the scaler. Nothing semantic moves, so no new test is needed. The existing conversion, scaling and height-grid tests should still pass unchanged, and a formatter check run over the tree should come back clean.